BeginRead and BeginWrite in the CDX index file class each contain their own copy of the code that starts an outermost transaction. That copy trims the page cache for a private index, and for a shared index it takes the lock, checks the version and backs out on failure. The only difference between the two copies is whether the lock is exclusive. Two copies of locking logic invite drift: a fix applied to one path can silently miss the other. I want both entry points to share one implementation, with no change in behaviour.

Today, when both depths are zero, BeginRead and BeginWrite run the same steps. If the index is not shared and m_cache holds more than kMaxCachedPages, they call DropCaches. If it is shared, they call WaitLock on kLockBase for one byte. On failure they set FOXERR_LOCKED and "cannot lock the index". On success they set m_locked and run CheckVersion, and if that fails they unlock and clear m_locked before returning false. The single difference is the exclusive argument to WaitLock: false for a read, true for a write. Each function then increments its own depth counter.

I'll move that sequence into one private helper, BeginOutermost, which takes a write flag and the same code and why out-parameters. It also needs a declaration in the class header. I considered merging BeginRead and BeginWrite into a single function, but they differ in the nesting check before the outermost step and in which depth counter they bump afterwards. Keeping those parts in the callers leaves each entry point's nesting rules easy to read.

The edge cases to preserve are the existing ones. A private index never locks, yet it still gets the cache trim. A version-check failure must release the lock and leave m_locked false. The depth counter must not be incremented when the helper fails. Tests should cover several cases: a shared read and a shared write that each take the lock in the right mode, a lock failure returning FOXERR_LOCKED with depth unchanged, a version mismatch leaving the index unlocked, and a private index over the cache limit having its caches dropped.